The detail way-out test runs every opener through a single data-driven slot. That slot covers the home strip, project list, search and followed projects, each under every request mode and tap order. All of it runs as one long sequence. The same slow single function also blocks other heavy suites from running in parallel, such as the account-switch and malformed-answer tests.

I want the openers to be able to run side by side in separate workers, so the suite finishes sooner. The cases it checks and the way each one is judged must stay exactly as they are today.

Today `everyOrderLeavesAWayOut_data` builds one table with three nested loops, over opener, mode and order, and a filter that keeps follow-state modes only for orders marked `withFollowState`. `everyOrderLeavesAWayOut` then fetches the opener, mode and taps and plays them out against a dev server that `init` starts fresh for each row. Every row is independent, because `init` and `cleanup` set up and tear down the fixture and server each time. Nothing about the rows forces them into one slot. The only reason they run in sequence is that QtTest runs one test function's rows in order inside one process.

The natural place to split is the opener. Each opener is a different way into the detail screen, and there are four of them, so four slots give four roughly equal pieces of work. I turn the data function into a static helper, `addOrders(const char *opener)`. It declares the same columns, the same order list and the same mode loop with the same `withFollowState` filter, and tags rows the same way. The only difference is that the opener is passed in rather than looped over. Each of the four new slots, `fromTheHomeStrip`, `fromTheProjectList`, `fromTheSearch` and `fromTheFollowedProjects`, gets a `_data` partner calling `addOrders` with its opener string, and its body just calls the old function. Row names still begin with the opener, so a failure report reads as before.

`everyOrderLeavesAWayOut` has to move out of `private Q_SLOTS` into a plain private section. Otherwise QtTest would still pick it up as a test function and run it with no data table, and `QFETCH` would fail. `addOrders` also sits outside the slots, as a static function, so moc never treats it as a test. `init` and `cleanup` stay slots with the same bodies.

I considered splitting by mode instead. The follow-state modes carry fewer orders than the detail modes, though, so the pieces would be uneven. Splitting by order would scatter related cases across slots. The opener split keeps each slot's table identical in shape, and the helper keeps the order list written down once.

Running the functions side by side is the job of a shared entry point. The other suites are moving to `BROKER_TEST_MAIN` from `support/TestShards.h` at the same time, so I include that header and replace `QTEST_MAIN` with it. I still need to check how it picks functions for a worker, most likely by slot name. That would explain why each opener needs its own named slot rather than living as rows of one table.

For verification, I will list the test functions and confirm exactly four appear and that `everyOrderLeavesAWayOut` is not among them. The per-opener row counts should add up to the old total, and the tags should match the old ones. Any row that failed or passed before should do the same now, whether the suite runs in one process or the openers are spread across workers.